The automation test double for the VB IDE is hard to extend. Every object class hand-writes its own member lookup, its own dispatch to the member's code, and a separate check for members that one editor (VB6 or VBA) lacks, and that check runs only when a name is resolved, not when a call arrives by DISPID. The helpers that return values to script carry a different name per type, and returning an object when the caller wants no result can release a null pointer. Adding a member should be one declaration per member, and editor-only members should be hidden the same way everywhere.

Today `DispatchBase` leaves member resolution to each subclass. `GetIDsOfNames` first asks `Lacks(names[0])` and only then calls a virtual `Lookup`, while `Invoke` calls `Lookup(nullptr, id, flags)` without asking `Lacks` at all and then hands the row to a virtual `Run(*row, call)`. A member meant only for one editor therefore stays unknown by name, but a caller holding its DISPID can still reach it. Every class also has to repeat the same matching loop and a switch in `Run` that maps rows back to code.

I want the member table on the base itself. Each `Row` carries its name, DISPID, the invoke kinds it accepts, an optional `only` editor kind, and a `run` callable. One non-virtual `Lookup` walks `members_`, skips rows whose `only` differs from `state_->kind`, and matches either by name through `SameName` or by id together with an overlap of kinds. Both `GetIDsOfNames` and `Invoke` go through it, so the editor filter holds on both paths and `Lacks` goes away. `Invoke` calls `row->run(call)` directly. I rename the class `Object`, since it is now the generic automation object rather than a thin base. I keep the failure injection (`failing`/`failingAt`) and the `ArgumentError` handling as they are. The alternative the current code suggests, keeping virtual `Lookup`/`Run` and adding the filter to each override, would leave the duplication and the same risk of one path forgetting it.

On `Call`, I fold `ReturnBool`, `ReturnText`, `ReturnObject` and `ReturnUnknown` into overloads of `Return`, and rename the `Object(i)` accessor to `Unknown(i)` so it no longer collides with the class name. `OptionalText` probably has no remaining callers once the members are rewritten, so I drop it; I still need to confirm that. `Return(IDispatch*)` delegates to `Return(IUnknown*)` and then sets `VT_DISPATCH`. That works because `pdispVal` and `punkVal` share the union. The old `ReturnUnknown` called `object->Release()` with no null check when `result_` was null. The shared path checks for null, which fixes that.

Overloads bring conversion hazards I have to watch in every caller. A `char16_t` string literal converts to `bool` by a standard conversion, which beats the user-defined conversion to `u16string_view`, so `Return(u"x")` would quietly return True. Text must be passed as a `u16string_view` or `u16string`. `Return(nullptr)` is ambiguous between the two pointer overloads, so returning Nothing needs a typed null. Passing a class derived from `IDispatch` picks the `IDispatch*` overload, as wanted. An `int` literal still lands on the `int32_t` overload.

`State::Count` shrinks to `++calls.byMember[std::string(member)]`. It does the same thing, at the cost of building a string on every call. The other files have to follow. The command-bar objects become `Object` subclasses with tables, `ButtonPoint` becomes `ClickPoint`, and `State`'s `objects` map and forward declarations use the new names. Every former `Run` switch becomes per-row lambdas.

Tests should pin down that an editor-only member is unknown by name and also answers `DISP_E_MEMBERNOTFOUND` by DISPID in the other editor. They should check that a boolean result arrives as `VT_BOOL` and text as `VT_BSTR`, that a returned object has `VT_DISPATCH` or `VT_UNKNOWN` as appropriate, that returning an object with no result slot releases it without crashing (including a null object), and that call counts and `FailAt` still trigger on the right call.